The «XX» byte mark is built in several places: the GBK converter, the printable-text helper and the settings file text. The copies could drift apart, so one definition should serve all of them. The touched code should also read clearly, including the Win32 dialog-fit test's loop over controls.

The mark is written three ways today: snprintf with "%02X" in the GBK converter, a HEX table in Printable, and a second HEX table in the settings code's Mark. FileText also splits GBK at control bytes by itself. I will give the GBK header one public ByteMark and have all three use it. FileText then becomes Printable over GbkToUtf8. GbkToUtf8 already marks byte 0. Printable leaves « and » alone, since their bytes are at or above 0x80. Control bytes in the middle of a multibyte sequence probably need a test. While here, the duplicate-key check in BoundedJson can use a set.

In the dialog-fit test the loop variable is called spec. It is a tk::ControlSpec taken from def.controls. The loop skips controls that are hidden, disabled or not Focusable, focuses the rest, and checks the mapped window rect against the dialog. I will rename it to control, which names what it iterates over. The logic stays the same.